The configuration reader only reports bad values as a flat list of strings, and it does this by marking the shared parsed documents as visited. Two readers over the same files interfere with each other, and a copied reader shares one warning list with the original. A load also cannot say where each value came from: the default, which file, or a lock. It does not point out unknown keys, objects or attributes, misspelt attributes, or values refused by a lock. Each reader should keep its own structured account of what its reads found and where values originated, so tools and tests can rely on it.

Today ConfigReader holds its warnings in a shared_ptr to a vector of strings, created in the constructor. A copy of the reader therefore appends to the same list as the original. readInto also sets node.visited = true on the parsed ConfigNode, which means reading changes the documents the layers share through shared_ptr<const ConfigDocument>. Anything that later asks which entries were never looked up gets an answer that depends on every reader that ever touched those documents. The only problem description is describeCurrentPlace, which builds a string, so callers get text with no structure.

The cause is that per-read state is stored in two wrong places: the documents, and a pointer shared between copies. I want that state to live in the reader as a plain value member, so that copying the reader copies its account and separate readers stay separate. I'll add a Session struct holding the looked-up nodes as a set of node pointers, the findings, the origins and locks keyed by place, and the keys asked for per object path. Keeping a set of node pointers is cheap, and it leaves the parsed files untouched, so the visited flag can go. I considered keeping the shared pointer and only changing what it holds, but that keeps the aliasing between copies, which is the behaviour I'm trying to remove.

The outward interface becomes findings() returning ConfigurationFinding records, and warnings() computed from them as "file:line:column: Group/key: what" lines. originOf(path, key) returns a ValueOrigin and falls back to the default when no file set the value. Both types come from LoadAccount.h, which the header now includes. Values reading themselves need ways to feed the account: noteValueTaken, noteValueRefused (given the ConfigurationValueBase, so it can check whether the file actually holds something for it), noteOutsideRule with the rule, the stored text and the loaded result, and reportProblem, where an empty key means the object itself. Privately, siteOf gives file and line, currentPath joins m_path, and lockOf finds the site that locked a key. reportUnknownEntries and reportUnknownAttributes check names against the known object attributes (name, class, editable, description) and value attributes (key, type, editable, description, encoding), with a did-you-mean hint based on case-insensitive edit distance. Attribute names like "locked", "readonly" or "read-only" point to editable="false" instead.

Edge cases. A locked object must load nothing, and what a user file holds for it has to be reported as refused (refuseLockedObject), not silently dropped. A finding should appear once even if it is reached through more than one layer, so addFinding needs to deduplicate. Origins must follow the layering: a later file overrides an earlier one unless the earlier one locked the value, and the lock's site is what gets recorded. Unknown-entry reporting only makes sense inside known groups, and it has to use the keys actually asked for, which is why askedFor is tracked per object path.

Other code has to follow. ConfigurationLoadResult gains findings and an origins map keyed by path and key, plus its own originOf. ConfigurationValue's read path has to call the note methods and carry a ValueRule. ConfigWriter is a friend and may have relied on visited, so that needs a look. Any caller of the old warnings() still gets strings, but their text now comes from findings.

Tests should check that two readers over the same parsed files report independently, and that a copy starts from the original's findings but does not share later ones. They should cover originOf for a default, an override by a later file, and a value held by an earlier lock. A user file trying to set a locked or admin-only value should produce a refusal finding. An out-of-rule number should report both the stored and the loaded text. A misspelt attribute should get the right did-you-mean suggestion, and "readonly" should point to editable="false". Each finding should appear exactly once.